The test support helpers, such as the raw loopback HTTP client and the TLS certificate fixture, live in the global namespace. Their generic names, like RawClient and TlsFiles, can clash with project or library symbols in test and benchmark binaries. They should sit in a dedicated test namespace so they stay out of production and third-party names. Test sources should keep compiling with minimal edits.

RawClient is a small header-only helper. It opens a TCP socket to the loopback address on a given port, sends bytes in a loop with MSG_NOSIGNAL until the whole buffer is written, and reads a response head one byte at a time until it sees "\r\n\r\n". It is declared at global scope, and so are its siblings, such as TlsFiles and probably the other support headers. Any test that includes two of these headers next to libprocess or mesos headers risks name collisions. I want every test support type inside one namespace, ovra_test. The fuzz helpers already have their own fuzz namespace, so I nest that inside ovra_test instead of flattening it.

I considered qualifying every use as ovra_test::RawClient, but that touches many test bodies. Adding a using-directive for ovra_test at the top of each consuming test and benchmark source is the smaller change, and it is confined to translation units, never headers. The closing brace gets a trailing namespace comment, matching the existing style. While I'm in these headers, I reflow long lines to the project's wrap width. This is whitespace only, so no behaviour changes. The test that matters is that every consumer still builds and that the RemoteMessageTest raw-socket cases still pass.